A power cut during an update can leave the install worse off than a plain failure. The record of verified files could vouch for a file whose new name never reached the disk, so the next run trusts a digest for something that is not there or is only partly written. Every file the update writes, including staged files, the journal and the record, should be on the disk before it takes its final name. The record should be renamed into place only after the folders of the files it vouches for are flushed. A test should prove this ordering.

Today the verified-files record is written with no regard for whether the files it vouches for are durable under their new names. A staged file can be fsynced and renamed into place, but the rename lives in the folder's metadata, and the folder is never flushed before the record is saved. After a power cut the record can survive while the rename does not. The next run then trusts a stamp and digest for a path that holds the old file or nothing. The trust rule in `VerifiedFiles` also leans on the record file's own modification time (the "racily clean" comparison against `recordSeconds_`). That ties trust to when the record was written, not to when each file was hashed.

The other half of this work changes how trust is earned. `note` now takes a vouch that says whether the stamp is trustworthy and whether the file was placed by a rename. `save` flushes each folder that received a placed file once, and drops entries whose folder could not be flushed. The header moves to kind 2 so that old records are read as damaged. In this file my job is a test that pins the ordering down from the outside.

I cannot cut the power in a test, and the tmpfs mount in the test support does not drop unflushed data. So I observe the system calls instead. I run the updater under strace, following children with `-f` and tracing only fsync, fdatasync, renameat and renameat2. With `-y`, every descriptor prints with the path it stands for. Renames are made relative to folder descriptors, so `-y` gives me both the folder and the leaf. I join them into full paths, and I compare them against the canonical game path, because strace shows resolved paths. If strace is missing or cannot attach, its complaint appears on stderr prefixed "strace:", and I skip rather than fail.

From the trace I check three things. First, any rename whose source ends in ".part" or ".unpacking" must be preceded by a flush of that exact path. Those suffixes are probably the temporary names under which content is written, so it is worth confirming against the staging code. I follow durability through later renames, because a file staged in one place is renamed again into the game tree. Second, for every entry in the saved record that was renamed into place in this run, the final name must be reachable from a flushed temporary file. Its parent folder must also be flushed after that rename and before the record's own rename. Entries that were not renamed in this run are skipped, since they were already in place. Third, after the record itself is renamed, `assets/updater` must be flushed, so the record's own name survives.

The published content is chosen to exercise both paths. A 32 MiB file of zeros is listed as compressed, so it goes through unpacking. A small file sits in the same `data` folder, so one folder flush has to cover two placed files. A larger patterned file sits at the top level, so a second folder is involved. Line numbers are one-based and the window checks are strict, so a flush in the same call as a rename never counts.

I parse the record with `VerifiedFiles::parse`, using the new header, so the test also fails if the record comes out unreadable. The test needs regex, set, the verified-files header for `kVerifiedFilesPath` and `parse`, and the string helpers for `splitLines` and `endsWith`.